Keyboard and screen-reader users still hit rough spots in the main window, and the end-to-end tests do not cover them. A log line is read as its bare message, with the time and kind in a description that readers often skip. Walking the log with the arrow keys is not checked, and neither is whether the current line's outline is legible. Notices can cover the control that has the focus. Escape does not reliably dismiss them. Switching login views sends the focus through other controls on the way, and a reader speaks each one.

Today `readTheLog` walks the "Log" list's accessible children by index and collects a `ReadLine` of name and description for each one. It skips separators and asserts they have no name. The checks then compare `text` with "Start" and match `description` against a timestamp pattern and an ", Error" suffix. That reflects the old model: message as the name, time and kind as the description. The log viewer now gives each item a single name, "time, Kind, message", with the kind only for errors and warnings and not repeated where the message already says it. The old helper would fail against that, and it never tested what a keyboard user actually hears anyway.

I'll change `readTheLog` to behave like a user. It focuses the `KSLogViewerList`, presses Home, and keeps pressing Down, collecting `log->focusChild()`'s name each time. It stops when the focused child no longer changes, which is the bottom of the log. At every step I check that the focused item is a focused `ListItem`. I also sweep all the children to confirm that separators stay nameless and that no item ends in ", .", which would mean a "." line leaked through as a message. Afterwards the focus goes back to where it was, so the scripts that follow aren't disturbed. A `readAs` helper matches the timestamp prefix followed by a regex for the rest, and `hasLine` becomes a suffix match. The info line "Start" now reads with no kind between the time and the message. That replaces the old check that its description had no comma.

Focus events matter as much as the tree does. In the screen-reader test I record the ListItem Focus events. After the run, focusing the log should announce the newest line, "Error, Completed with errors". Up should then announce "Ready (…)", passing over the "." between them, and it should do so in exactly one further event, hence the `heardBefore + 2` check. After switching to Dutch, focusing again should re-announce the remembered line, and Down should give "Fout, …". That shows the kinds are translated while the messages are not.

For legibility, the current-line outline is a graphic mark and has to meet the graphic floor. I'll add `currentLineReadings`. For one line of each severity the log holds, it selects the row, grabs the window with and without the focus, and reads the change inside `currentMarkRect()`. It then compares `currentMarkColor()` with the ink of the time cell and the message cell, split at `kTimeWidth`. If a kind shows no mark at all, that is a failure, not a silent skip. It runs after the end of the run in each mode.

For notices I need `noticeOnShow`, `noticeText` and `expectTheFocusInView`. The last one asserts that the notice neither intersects the focused control grown by its 4-pixel focus-mark reach nor extends outside the window. In the layout test, tabbing round the runner page while "Ready..." shows must keep every stop clear. A new test walks through the failed login, the package page's no-server notice, and the post-run notice on the footer's About button. Each time it checks that Escape dismisses the notice and leaves the focus where it was, with the package page's notice checked in English and in Dutch.

The login views need a `FocusTrail` so I can show the focus goes straight to its target. "Forgot password?" leads to Username, and Escape leads back to "Forgot password?", nothing in between. The cancel target changes from the password field to the button the user left, matching the login dialog's own unit test. Edge cases: an empty log returns nothing, the Home/Down loop must end when the focus stops moving, and the first Escape belongs to the notice, not the view.